A few of the journal file tests are harder to read than they need to be, and one of them depends on its own cleanup working. The move test makes its source file once and then moves it back after every case. If that restore fails, the remaining cases stop or run against a missing file. It also writes that file before it decides whether to skip. The lock test's record text and several comments describe the tests indirectly or out of date. Each case should stand on its own, and the comments should say what is checked.

The most fragile spot is MoveStoresOnlyOnceTheNewFileIsWhole. Today it writes old.dat with kDays once, before checking otherVolume.isValid(). It then loops over four cases: a same-volume move that stores, one that doesn't, a cross-volume move to the tmpfs, and one into a missing "mangler" directory. After each case that moves, it puts the file back with an ASSERT that either QFile::rename(to, from) or QFile::copy(to, from) succeeds. So every later case depends on the earlier one's restore. A failed restore aborts the loop, and the message never names which case broke. It also writes old.dat even when the test is about to skip.

I'll drop the restore entirely and write `from` fresh at the top of each iteration. Each case then starts from a whole old.dat with kDays, whatever the case before it did. The existing QFile::remove(to) at the end of the loop still clears the destination. I considered keeping the restore and hardening it, but that means more code defending cross-iteration state that doesn't need to exist. Rewriting a few bytes is cheap. One edge case: when the move fails, `from` is still there. writeBytes should simply overwrite it, which I probably want to confirm is how writeBytes behaves with an existing file.

In LockHeldElsewhereIsWaitedForThenLocked, the record appended after the foreign lock is released is "r;2". The ";2" hints at a counter or a second attempt, but the test only cares that exactly one record lands and nothing was written while the lock was held. A plain "r" with the expectation "h\r\nr\r\n" says that more directly, and the comment should say "once". The timing options {false, 300} stay as they are.

The other edits are readability. In TwoCopiesAtOnceMakeOneFileAndLoseNoRecord, the header comment plus a separate inner comment tell a slightly stale story ("both made the file"). One comment will do: two first starts made two files, and each append builds on the last under either kind of lock. In AMoveWhileAnotherCopyAppendsLosesNoRecord, the store callback's ::rename with QFile::encodeName on both sides takes two lines. std::rename with qPrintable fits one. For these temp paths the two encodings should agree, but I need to make sure <cstdio> is reachable in the file. The final comparison currently builds `found` and `expected` just to print their sizes. I'll compare inline and keep only the round number in the message. The byte counts rarely help, since on a mismatch I'd rerun and diff the file anyway.

In the reader tests elsewhere, FileFigures and RecordReader cover the same line-reading code from two angles. They're being merged into one RecordReader test with a comment listing what a line yields. That isn't this file's concern, but it's the same tidy-up.

As for what the tests must still pin down: for each move case, independently, the store count is 1 when the move happens or no store is requested, and 0 otherwise. Exactly one of from and to exists afterwards, and the surviving file holds kDays. The lock test must still show the foreign lock file untouched and a single record appended only after release. The concurrent move test must still show every record from the writer present after the move, `from` gone, and `to` not writable by group or others.